Clients that send a password containing non-ASCII letters are refused even when the password is right. Browsers and curl encode the Basic credentials as UTF-8. Python's requests, aiohttp and libsoup encode them as Latin-1, so a password like "s3crét" never matches the stored hash.

Both encodings of the typed password should be accepted. The decoder should also stop accepting malformed headers. Today it tolerates extra characters after the base64, text after the padding, non-zero leftover bits and embedded NUL bytes. Each of these should now be rejected.

The settings form should also refuse an empty user name and passwords too long to hash.

Today ReadBasicCredentials matches the "Basic" scheme case-insensitively, skips spaces, and decodes the rest six bits at a time. It stops at the first '=' and fails only on a character outside the alphabet. As a result, anything after the first '=' is never looked at. A trailing "x" after the padding is never looked at either, so the header is silently accepted. A long run of 'A' appended to a valid token is likewise never looked at. A decoded NUL is kept and passed on to the hash comparison.

The decoded bytes are then split at the colon as they are, so the password arrives in whatever encoding the client chose. Hashes are made from UTF-8, so a Latin-1 'é' (one byte) can never match.

I'll validate the shape before decoding, following RFC 4648:
- The data part runs up to the first '=' and must not be empty.
- The data length must not leave a remainder of 1 mod 4.
- At most two '=' may follow, with nothing but '=' after the first one.
- If there is padding, the total length must be a multiple of four.
- Unpadded input stays acceptable, since some clients omit the padding.

After the loop, any leftover bits must be zero, and a decoded NUL rejects the header.

For the encoding, I'll check whether the decoded bytes form well-formed UTF-8. If they don't, I'll treat them as Latin-1 and convert them. Latin-1 text with any byte at or above 0x80 is almost never valid UTF-8, because a lone high byte lacks the continuation bytes UTF-8 requires. The UTF-8 check only needs to be strict enough to make that call. It rejects lead bytes 0xc0, 0xc1 and anything above 0xf4, and it requires continuation bytes in the 0x80–0xbf range. A Latin-1 password that happens to read as valid UTF-8 would be taken as UTF-8. I accept that; guessing by client name instead would be worse. Converting before the colon split is fine, because ':' is ASCII in both encodings.

Alongside this, the settings side should probably refuse an empty user name with its own message. It should also refuse passwords longer than yescrypt takes (511 bytes) rather than hashing something that cannot work. The exact callers still need a look.

The unit tests should cover:
- a Latin-1 'é' accepted and returned as the UTF-8 bytes;
- the UTF-8 form still passing;
- trailing junk, a trailing "x" and 100000 extra 'A' all refused;
- an embedded NUL refused;
- "YW5uYTpz=" (a lone '=' that does not complete a group of four) refused;
- both padded and unpadded "s3" accepted;
- non-zero leftover bits ("zMx==") refused;
- three padding characters refused.

An end-to-end test should run Python requests and curl against the same accented password, and both should get a 200.